Dialog fields are not announced with their labels. A screen reader that lands on an edit box, combo box or IP address field reads nothing useful, because nothing connects the field to the static text that names it. Dialogs need a way to say which label or labels name a field. The field should then take its accessible name from that label's readable text, with mnemonic ampersands stripped and "&&" read as one ampersand. An assistive technology should also be able to find the labels for a given field. This matters for anyone who uses the dialogs with a screen reader.

Today StaticControl keeps its text with the mnemonic markup still in it. The only code that strips the ampersands is buried inside FittedFont. Unless SS_NOPREFIX is set, it swaps "&&" for a placeholder, removes the single '&' characters and then restores the literal '&'. I want that same readable text for accessible names, so I will move the stripping into a public PlainText method and have FittedFont call it. FittedFont then keeps working exactly as before, and the dialog code can join several label texts into one name.

For the labelled-by relation, the label holds its fields as QPointer so that a field which goes away simply drops out of Labelled(). The reverse lookup needs no second widget type. I can store the list of labels as a dynamic property on the field itself, a QObjectList kept in the order the labels were added. The danger is that a label may be destroyed while the field's property still holds its raw pointer. LabelsOf therefore keeps only the pointers that still appear among the children of the field's parent, and it compares them before casting anything. A field with no parent gets an empty list. AddLabelled ignores a null field and one that is already linked, so calling it twice does not duplicate entries.

Elsewhere, Dialog needs something like SetControlLabels to link each label and set the joined name. The IP address control needs names on its four inner edits, so that each one reads as "part N of 4". The accessibility bridge probably uses LabelsOf to report the relation, and that still needs a look. Tests should cover PlainText with "&&", with a single '&' and with SS_NOPREFIX. They should also check that adding the same field twice links it once, that the label order is preserved, and that destroying a label or a field leaves LabelsOf and Labelled returning only the live ones.